The runner that launches external tools can only pass a program, its arguments and a working directory. Callers need to hand the child process extra information when it starts, probably environment settings, so that tools can be configured per job without changing the global environment.

Today `runner.start` takes a job id, a tool path, an argument list and a working directory. The test checks that the tool runs in `m_temp`, that its exit code and stderr come back in the `End` record, and that a missing tool is reported as `FailedToStart`. There is no way to give a job anything beyond those four inputs, so any per-job setting for a tool would have to go through global state.

I am adding a fifth parameter to `start` rather than a separate setter on the runner. That keeps each job's inputs together at the call, with no state left over between jobs. Every existing caller then needs updating. In this test I pass an empty value, `{}`, so the current checks on exit code, stderr, working directory and failed start stay as they are. The other call sites still need a look. A later test should probably check that a value passed for one job reaches that child and does not leak into the next one.